The timeline window can only display the mix. To move an entry, trim it or give it a fade, you still have to open the entry dialog and type numbers. The bars also hide details that matter: they don't show fades, trims or muting, and the waveform ignores the in point. The timeline should let me drag a bar to move it, drag its edges to trim, and drag its top-corner handles to fade. Shift should turn snapping off and Escape should cancel. Ctrl+Left/Right should nudge the start. Every edit should be one undoable change, just like the dialog. Muted, faded and cut bars should look distinct.

Today the view is read-only. A press finds a bar with layout_.barAt and only changes the current entry and selection. Painting reads volume and speed straight from store_ and ignores everything else about the entry. The waveform maps pixels to media time from zero, so a trimmed entry shows the wrong part of its file. The label code builds the "(missing)" and similar suffixes inline, which means nothing else can reuse that text.

The editing logic is the hard part, and I don't want it inside a widget. A BarDrag built from the store, an index, the part that was hit and the layout can own it. BarDrag takes a time delta and a snap flag and returns the MixItem as the drag would leave it. hitBar returns both the index and the part: body, either edge, either fade handle, or none. The view then only converts pixels to 100-ns units (1e7 per second) and feeds the result in. The view must not write to the store, because it holds only a const reference and undo lives in MainDialog. Instead it emits entryEdited once, on release, with the full EntryProperties. ArrangementWindow forwards that signal, and MainDialog runs setEntryProperties and updates the row. While the drag is in progress, layout_.preview shows dragged_, so the bar follows the pointer without anything being committed. Because of that, painting has to read muted, fade, cut and in-point data from ArrangementBar, not from store_. Otherwise the preview would show stale values.

Edge cases. The pointer movement is measured on the viewport from pressAt_, so the scroll that ensureVisible may trigger on the press doesn't look like movement. Nothing moves until the drag passes QApplication::startDragDistance. A release with no movement, or with properties equal to the original according to sameProperties, emits nothing, so a plain click never creates an undo step. Any refresh() resets the drag, since a changed list could put a different entry at that index. For the same reason, cancelling is just a refresh. Escape usually closes the window through a shortcut, so I accept the ShortcutOverride while a drag is active. Ctrl+click still toggles selection and never starts a drag. Ctrl+Left/Right nudges by one ruler tick, or a tenth of one with Shift, clamps the start at zero, does nothing if the start wouldn't change, and is ignored during a drag.

For the look: a muted bar gets a greyed fill, a greyed dashed outline and a grey waveform. Fades are shaded triangles with a sloped edge, clipped to the rounded outline. Cut ends get a small notch whose size is capped by the bar width. Handles are drawn only when the bar is selected or already faded, and only when the bar is at least four handle widths wide, so narrow bars don't fill up with squares. The outline now needs an explicit NoBrush, because drawing the edits leaves a brush set. Mouse tracking on the viewport lets the cursor show what a press would do.

For accessibility, barText collects the name plus the missing, unreadable, unmixable and muted suffixes. It serves both the label and the accessible description, which is refreshed when the current entry changes and on every refresh.

Tests should cover these cases. A press and move past the threshold followed by a release emits entryEdited exactly once with the shifted start. A click without movement emits nothing. Escape mid-drag emits nothing and restores the bar. Ctrl+Right moves the start by one tick, and Ctrl+Left at zero emits nothing. fadeHandleOnViewport lets a test press precisely on a handle. barText reports "(muted)". isDragging reflects the state.